The pursuit puzzle misbehaves in two situations. Restoring a saved game while the puzzle is open, either during the briefing or while an agent is walking, should land the player in the idle entry room (Rm41500) with no puzzle, no pursuit agents and no tool screen left over. Nothing of the puzzle is in a save. Also, when one agent is already talking and another uses a special, the special should still take effect (a charge spent, the room grenaded) but the second agent should stay silent rather than talk over the first. Both need covering in the headless tests.

The pursuit puzzle test fixture already opens the puzzle, orders agents to rooms, ticks the game and checks endings, including quitting mid-briefing. What it never does is restore a save while the puzzle is live. The puzzle keeps global state: currentPuzzle, pursuitAgents and an input mode of MODE_TOOL_SCREEN. A restore loads a room from the save, and none of that state is written into a save. So if the restore path does not tear the puzzle down, the player probably ends up in the restored room with a puzzle still ticking, agents still walking, or input still routed to the tool screen. I still need to check what restoreGameFrom does with an open puzzle, and fix the teardown if it falls short.

To test this I need a real save file that restoreGameFrom can read. Saving from inside the puzzle would mix the two concerns, so I build one with the mkdata SGM writer instead. sgmNewGame() gives me a fresh spec, I set its room to Rm41500, and I write the sgmBytes output to disk. A bare name is looked up beside the data, which the harness seems to place in a per-process temp directory named quorvane-tools- followed by the pid. So I write into that directory and pass restoreGameFrom just the file name. I should confirm this path matches the harness, or the restore fails and the ASSERT_TRUE catches it. A small writeSave helper keeps this out of each test, and expectIdleEntryRoom checks four things: the room is Rm41500, currentPuzzle and pursuitAgents are null, and inputMode is not the tool screen.

Two moments matter. The first is mid-briefing. I open the puzzle with the briefing running (open(false, false)) and let 20 ticks pass so its scripted lines are under way. The second is mid-walk. I order Washinton to room 10 and press ScanButton, so the agents are moving and the scan is running. In both cases I tick 30 more frames after the restore. Checking right away could pass even if a leftover script or agent update later brings the puzzle back or switches the input mode, so the state has to stay idle over those ticks.

The second problem is specials while someone else is speaking. Agents appear to track a speaking field, and a special normally comes with a voice line; 465 looks like Washinton's grenade line. If Henderson is already saying 409, the special's line should probably be dropped rather than layered over his. The effect itself must still happen. Skipping the whole special because the voice channel is busy would be the wrong fix.

For this test I make Henderson speak 409, then drain soundsStarted so only later sounds count. I clear rooms 8 through 11 on map 1 so nothing blocks the throw. Room 9 sits behind door 15, closed but passable. I set Washinton's nextRoom to 9 and call special(). The test pins down that the charge dropped by one, that contents[1][9] is CONTENT_GRENADED, that Washinton's speaking is still 0, and that 465 was not heard. This separates "the special happened" from "the special spoke".

Other code may need changes: the restore teardown, and the special's speech guard in the agent code. I expect no change in the puzzle's behaviour when no other agent is speaking, and the existing tests should keep showing that.